Today the spread wrapper always writes numbers with two decimals, for a single cell and for a whole column. Callers that need more precision, or the full value, cannot get it. Drop-down cells can only be set and read by their text, so when two entries share the same text they cannot be told apart. Callers need to write numbers with a chosen number of decimals, with the current two as the default and -1 meaning every digit. They also need to choose and read a drop-down cell's entry by its position.

Right now setCellDouble formats its value with Kv_String(value, 2) before SetData. setColDoubles runs writeColumn with a lambda that is also fixed at two decimals. I will give both a decimals parameter that defaults to 2, so existing callers keep their behaviour, and I'll document -1 as full precision in the header. The column lambda has no capture, so passing decimals into it through writeColumn would be awkward. It is simpler to build a Kv_StringArray of formatted texts and hand it to setColStrings with asValue false. I still need to check that writeColumn's false flag matches what setColStrings does with asValue false, so the column writes the same way as before.

For drop-down cells, the engine now answers combo-box messages per cell through SSComboBoxSendMessage, and TSpread forwards them via ComboBoxSendMessage. A cell outside the sheet, or one that is not a combo cell, gets CB_ERR for every message, so I probe with CB_GETCOUNT to tell "not a drop-down" apart from other failures. In setComboIndex, -1 empties the cell. A real combo box answers that CB_SETCURSEL with CB_ERR, and the engine's -1 probably does the same, so I treat index -1 as success once the probe has passed. Any other index fails if CB_SETCURSEL returns CB_ERR.

getComboIndex sets index to -1 first, fails only when the wrapper is not attached or the probe fails, and otherwise stores CB_GETCURSEL in index. That value is CB_ERR, which is -1, when the data names no entry. Tests should cover these cases:
- duplicate entry texts keep separate indices after a set and a get;
- -1 empties the cell;
- an out-of-range index fails;
- a non-combo cell fails on both set and get;
- setColDoubles and setCellDouble honour decimals, including -1 round-tripping a number exactly.